The Qt front end names its functions inconsistently. MainWindow's own methods, such as createControls, findPictures and setFocusOrder, follow Qt's lowerCamelCase. The helpers it calls do not. That covers string conversion, control creation, accessibility set-up and announcements, control help, and the WidgetPanel accessors for bars, switches, lists, the pause button and the zero markers. All of these start with a capital letter. Reading the window code means switching between two conventions line by line. I want the Qt-facing layer to follow Qt's lowerCamelCase throughout, so it reads as one piece. Behaviour must not change.

Right now MainWindow mixes two styles. Its own members are camelCase (createControls, connectControls, connectLists, setFocusOrder, findPictures, paintEvent). The free helpers and WidgetPanel members it calls are PascalCase: ToQString, InstallAccessibleControls, SetControlHelp, CreateControl, LiesBeneath, Announce, the local ToPixelPoint, and the panel's BarWidget, SwitchWidget, ListWidget, PauseButton, ZeroMarkers and ListChanged. The widget panel's internals follow the same PascalCase pattern (Find, FromQt, SetCaptionColour, Fill, ShowParametersAsTheirBoxes), and so does the control factory (CreateScrollBar, CreateLabel, CreateImage, CreateWidget and the rest). Nothing is broken. The inconsistency is purely one of naming inside the Qt layer.

I'll draw the line at the Qt-facing code only. Several names the window touches belong to the shared, toolkit-neutral side. MainWindowDesign, ControlDesigns, FocusOrder, TwipsToPixels, ControlName, ShownHertz and MessageFrequencyDaHz describe the design tables and units, not Qt widgets. Controller's BarChanged, SwitchChanged, TogglePause and ListChosen are that interface's own vocabulary. StopFrameClock is an override, so renaming it would mean changing the base interface and every other implementation. I'll leave all of those alone. I won't push camelCase across the whole project either, because that would blur the boundary this convention is meant to mark.

The renames reach beyond this file, and every declaration has to move together with its callers. WidgetPanel's header gets the new accessor names and listChanged. The control factory's helpers and its public creation and liesBeneath functions change. ScrollBar's SetShownValue becomes setShownValue. The string helpers ToQString and ShownText, the logo drawing, the accessibility installer, the announce helper and the control-help setter all change where they are declared. I still need to search the project for every remaining caller, including any tests, because a missed one fails to build rather than misbehaving quietly.

There are a few edge cases to watch. The widget panel's anonymous-namespace template Find becomes find, and Fill becomes fill. Both now share names with standard algorithms. Calls like find<QComboBox>(window, "messageTypeList") carry explicit template arguments and a QWidget argument, so overload resolution should still pick the local template. I'll confirm the build has no ambiguity, especially where std names might be pulled in. Object-name strings such as "frameTimer", "messageTypeList" and "pauseButton" are runtime identifiers, not C++ names, so they stay exactly as they are. Anything that finds widgets by name is unaffected. The lambdas in connectLists only change the function they call. Signal/slot wiring and capture lists stay the same.

Because this is a mechanical rename, the compiler is my main check. If every declaration and use agrees, the build succeeds. Any leftover PascalCase call to a renamed function fails to compile. I'll also scan for PascalCase names that are meant to stay, like the Controller methods, so I don't rename them by accident.

For tests, behaviour should be identical. A test should build the main window and check that moving each of the three bars, toggling each of the three switches, pressing pause and choosing from both lists still reaches the controller. It should also check that the zero markers still paint where expected and that the bars still report their shown values to accessibility. Any existing test that calls the panel accessors by name needs updating to the new names.